The Doppler screen's animation timer should stop whenever nobody can see the animation, so it does not burn CPU in the background. Today the tests cover pausing, switching to charts, hiding, closing and destroying. They do not cover minimising, either of the screen's own window or of a scaled view that shows that window inside a graphics scene. A minimised window, or a minimised view around it, should stop the timer and the animation, and restoring it should start them again.

The timerStops test is data-driven. Each row names a stop action and a resume action. The test checks that the screen's timer is active and that frame->animating() is true, applies the stop action and expects both to go off, then applies the resume action and expects them back on. The actions now cover pause/play, charts/waves, hide/show, close/show and destroy. I want two more rows. One is "minimise"/"restore", which calls showMinimized and showNormal on the frame itself. The other, "minimise view"/"restore view", does the same to a QGraphicsView whose scene holds the frame through a QGraphicsProxyWidget. The second one matters because in the view the frame is no longer a top-level window, so its own window state never changes. The only signal is the view window being minimised, and the screen probably needs to watch the top-level that really holds it.

For the view row I hide the frame, add it to the scene with addWidget, show it again, size and show the view, and wait until the view is exposed before checking that the timer runs.

Teardown needs care. The scene and view are locals, and the proxy would otherwise own and delete the frame that the Screen fixture also owns. So I use a scope guard that detaches the widget from the proxy, and only if the frame was embedded and still exists. That check covers rows where the frame is never embedded, and keeps the guard safe if some later row destroys the frame. I also need the graphics includes in this test file.

The production code that pauses the timer on a minimised window, or on a minimised view window, may still need checking or work elsewhere. These rows pin that behaviour down.